When a kept-alive connection drops in the middle of an upload chunk, after the server has already stored part of it, the retry should be the upload fetcher's decision. The retry callback should see a lost connection. The fetcher should then ask the server how much it holds and send only the rest, so no byte is stored twice or skipped.

A sibling retry test states the rule: the transport never sends a body again on its own, and a POST cut on a reused connection reaches the retry decision as a lost connection (-1005). The upload fetcher already turns a failed chunk into a status query, as an existing test shows. What is not yet covered is a chunk cut after the server has taken only part of it. If the retry happened below the fetcher, it would probably resend the whole chunk blindly and duplicate bytes already stored. So I want the cut to surface as an error and the resume to follow the server's reported range, not the fetcher's own offset.

For the test, I use 120000 bytes in 50000-byte chunks. The first chunk's handler stores only its first 25000 bytes and closes after the request. The retry block records codes and accepts the suggestion, and it must see exactly one -1005. The Content-Range sequence must be the full first chunk, then the status query "bytes */120000", then 25000–74999, then 75000–119999. The received bytes must equal the data, which proves each byte is stored once, and the outcome must be the final reply with no error.